When a driver install fails partway because a driver file cannot be placed, the driver files already copied (by the install itself and by the spooler on its behalf) stay behind in the drivers folder. A failed install should take back every driver file it copied, leaving the pre-existing planted folder alone.

The FailedSteps test that checks a store command cannot use a named path with a reason runs each row and checks the exit code and the error text. It also checks that nothing outside the root changed. It does not check what is left inside the root's drivers folder after a failure. So a partial install that copied some driver files before stopping goes unnoticed, and probably the install code never removes them. The fix is to make the install path undo the driver files it and the spooler copied, and to pin that down here.

For rows whose path contains "spool/drivers", the test should walk the drivers folder recursively. It should collect the regular file names and expect none. It should also expect the planted directory to still exist, because cleanup must remove files only and must not remove the folder the row planted. I join the names into one string so a failure lists which files were left behind. The rollback itself lives in other files and still needs to be written there.